The error type that every module throws still carries the unclear name EGreska and sits in the data layer's Errors header. That makes the rest of the code base depend on the data layer just to report a failure. The error type should have a clear English name and live in a shared core location that any module can include. Behaviour and messages stay as they are.

The password hashing code includes data/Errors.h and throws EGreska in two places. One is when sodium_init fails inside ensureSodium. The other is when crypto_pwhash_str returns non-zero in hashPassword. The same exception is thrown from the schema, SQL dialect, language and font code and from the catalogue services, which is why the type belongs in a neutral core header rather than under data. I am moving the header to core/Errors.h and giving the class the name UserError. I keep its message() accessor, since the startup code catches it and prints e.message(). I am not adding a compatibility alias. Every throw site and catch site gets renamed in one pass, including the catch in Startup, so the old name goes away completely.

In this file only the include and the two throw expressions change. The message strings and the conditions stay exactly as they are, and so does the once-only static initialisation of sodium. Other places still to check are any remaining includes of data/Errors.h and any catch (const EGreska &). A build with no references to the old header is the real check here. Existing tests that expect the exception type on a hashing or database failure will need to catch UserError.